The comment above `UndoableImport` in the undo header has a line that runs well past the line-length limit the rest of the code keeps. Other long lines elsewhere are being wrapped too. Rewrap the comment so it fits, and leave its wording and the error messages it lists as they are.

The doc comment on `UndoableImport` says which import `undo` takes back: the named one, or else the newest one not yet undone that changed records. It also lists the errors it raises: "沒有可以復原的匯入", "找不到匯入紀錄 #%d", "#%d 是一次復原，不是匯入" and "匯入 #%d 已經復原過了（#%d）". The second comment line carries the parenthetical and then two of the messages, so it is far longer than the wrap width. That is probably what a formatter or reviewer flags. The help-string options in the import and preview commands have the same problem, and they get wrapped the same way.

I reflow the text only. I break after "passed" so that "over)." starts the next line, and then lay the four messages out across that line and the one after it. The wording, punctuation and full-width characters all stay exactly the same. The messages are probably matched by tests or kept in step with the code that raises them, so I don't split any message across a line break. The declaration itself is untouched, so no test behaviour changes and nothing else needs editing.